After generating a test file, the caller learns only whether it succeeded. It cannot find out how many frames were written or what the left channel's peak was before clipping. It needs both to check or compare a finished file, for example against a rendering done in memory, without reading the file back.

Right now GenerateTestFile returns a bool. It calls RefusalReason and FrameCount on the settings, renders, and keeps the frame count and the peak to itself. The peak shows up only as the text of ClippingWarning when it exceeds 32767. A new in-memory renderer, RenderFramesInMemory together with WholeFilePeak, has to follow the same rules, so both paths should take the refusal and the frame count from one shared plan, MakeJobPlan. I am adding an optional CJobOutcome pointer that defaults to null, so existing callers and the bool contract stay as they are. I prefer this to changing the return type.

I fill the outcome only after wait.End() on a completed render. Refusal and cancel return false before that point, so in those cases the outcome is left untouched. A test should check that a completed generation reports a frame count equal to the plan's and a peak equal to WholeFilePeak for the same settings. The peak should be reported even when it is above 32767 and the clipping warning fires. It should also check that a refused or cancelled job leaves the outcome unchanged.